The CAF header-rewriting helper lives only inside the PlaybackDecoder test file, but other tests now need to build files whose headers state something false. That includes CAF rates or frames per packet, and similarly doctored FLAC stream descriptions. The helper should be shared from the common test utilities so every test can build such files the same way, without copying the byte arithmetic.

Today the PlaybackDecoder test file defines cafStating at file scope. It finds "desc", skips 12 bytes, and writes a big-endian double for the rate there. It writes a 32-bit frames-per-packet count 20 bytes further on. Only this file can use it. The decoder work under way places packets for every container, not just by position for raw MP3, ADTS AAC and FLAC, so decoder tests elsewhere will probably want headers that lie too. The plan is to move the function unchanged into the shared test header, beside helpers like withAdtsFrameLength, and mark it inline. That header then needs algorithm, cstdint, cstring and optional. A FLAC counterpart that rewrites the 20-bit rate goes next to it.

In this file I delete the local definition and bring the shared one in with a using-declaration for voxtrellis::test::cafStating. The existing call sites keep compiling unchanged. The byte offsets and behaviour must stay identical, so the header-claims-hours test should still pass as it did. No new test is needed for a move alone.